The FormsTest data rows for block boundaries spell out three nearly identical cases by hand, and another test builds its QTextDocument in two steps. The test should say the same things more compactly, so the block-size rule is easier to read and extend.

The fill test data currently repeats the string "01\r\n" in three hand-written rows: 255 lines expecting 1 block, 256 lines expecting 2, and 512 lines plus a trailing '1' expecting 3. The pattern is simply lines / 256 + 1, so I can drive the rows from a loop over 255, 256 and 512 and compute the expected count. That keeps the rule in one place, with a comment noting that a block ends after 256 lines. The trailing '1' should be added only when the count is above 256, so the 512 case keeps its extra partial line and the other two stay as they are. The expected text is still identical to the input.

Row names change to "%d lines" through QTest::addRow, which loses the prose hints but stays unique. In the PendingEdit test, I can construct QTextDocument straight from the text instead of calling setPlainText afterwards. The constructor taking a string should probably produce the same plain-text content, so behaviour does not change. No other code needs to change.